In the dirty-surface source, two lines run past the project's column limit: the FillAlpha overload that takes a rectangle, and the call that forwards CopyAlpha to the base CSurface. The code should wrap them to match the formatting used elsewhere in the surface code. That keeps the source consistent and stops formatter checks from flagging the file. Behaviour must stay exactly the same.

CDirtySurface::FillAlpha with a rectangle calls CSurface::FillAlpha and then adds the same left, top, right, bottom to m_DirtyList. CopyAlpha forwards all nine arguments to CSurface::CopyAlpha and then records the destination rectangle as dirty. Both are correct. The problem is only that the FillAlpha signature and the forwarding call to CSurface::CopyAlpha run past the width the rest of the code wraps at. The CopyAlpha signature just above is already wrapped, with continuation lines aligned under the first parameter.

I break each of the two long lines at a comma and align the continuation with the opening parenthesis, following that nearby style. The header declaration of FillAlpha, which carries the override, gets the same wrap. The change should touch nothing else: no argument order, no dirty-list calls, no logic. The related formatting in the text and memory surface files, along with shortened error-log messages in the memory surface file, goes in alongside it. Because the dirty-surface behaviour does not change, no new test is needed. The existing build and surface tests should pass as they are, and the formatter check should come back clean.